When a recorded session is replayed, the connect dialog doesn't offer the address the user typed while recording, because the module settings were captured before it was entered. Replays should reconnect to the address the recording connected to, without touching the user's own stored settings.

Right now ApplySessionSettings takes the session's settings as they were captured when recording began and passes them to RestoreDeviceSettings for the scratch store. If there are none, it only warns and skips the restore. The address is typed into the connect dialog after that capture, so m_ipAddressBox never holds it. The replayed dialog offers a stale or empty address, its countdown connects there, and the replay diverges. The address does exist in the session as the argument of the first TrackerConnection.Connect call. So before restoring, I scan the call entries, resolve the member index against file.members, and write that call's argument into the non-fallback m_ipAddressBox setting, appending one if it is missing. I rewrite the setting rather than adding a separate path to the dialog, because the dialog already reads from this store.

That means the session parameter can no longer be const, in the function and in its declaration. I also drop the else, so a session with no captured settings still gets the address stored and restored. I need to confirm that the quoted form of fields[2] matches how setting values are kept. I should also look at whether fields[1] can be read on a short entry. The function returns false when there is no Connect call or its argument doesn't unquote. The caller ignores that result, since a replay without an address is still valid. The test records with the address typed, checks the recorded settings lack it, replays, and expects identical records with the address kept out of the user's hive.